At startup the terminal's terminfo entry is read twice: once by our own check, and again by Readline, because our check discards its copy before Readline starts. When the entry passes our checks, Readline should reuse the copy already loaded, so the database is read only once.

Right now leggi_voce calls setupterm with term and STDOUT_FILENO. It marks the entry as found, checks it with sequenze_sicure and, if the check passes, fills azzeramento. Then it always calls del_curterm(cur_term), on the assumption (stated in the old comment) that Readline reads the entry again by itself. That second read is wasted work. The other startup changes, such as replacing Readline's functions in a single pass over each keymap, point to the same aim of cutting startup cost. As I understand curses, tgetent reuses the current cur_term when the terminal name and file descriptor match. So the simplest fix is to return early and leave cur_term in place whenever voce.sicura is true. I still need to check that Readline really passes the same name and STDOUT_FILENO, or the entry will be read again anyway.

Entries that fail the check must still be freed, as they are today. The header comment needs to say that a passing entry stays in cur_term. A test should check that cur_term is still set and unchanged after reading a passing entry, and that it is released after reading a failing one.